The File menu offers no way to save the table currently on screen to a spreadsheet file. Users who want to work with the data elsewhere have to retype or copy it piece by piece. A File-menu command that exports the shown table is wanted.

Today BuildMenus fills m_fileMenu from a fixed list of command ids: new, open, save, save as, restore, a separator, then print and print preview. After that come the separators that bracket the recent-files block. Nothing there exports a table. The command itself needs a new id in the CommandId enum. I pick 32870, near ID_FILE_RESTORE and clear of the MRU range 57616–57619. It also needs a name entry, "fileExportTable", and a menu item titled "Экспорт таблицы...". That item has no shortcut, because Ctrl+E and similar keys may already be taken.

In the menu I put the new id right after print preview, so it sits with the output commands and before the recent-file separators. I also reflow the initializer list. The frame has to route the id in OnCommand to an export handler. OnUpdateCommand must disable it when there is no active view, on page views and in the source editor (kTextView2), since none of those is a table. A test should check three things: the item's position in the File menu, that it is disabled for those view kinds, and that it is enabled for a table view.